Opening another picture while the current one has unsaved edits silently throws those edits away. The user should be asked first whether to save the changes, discard them, or cancel the open, with Save as the default and Escape meaning Cancel. Like the existing message and yes/no prompts, this question must be answerable from tests without a real dialog appearing.

This file already wraps QMessageBox behind ShowMessageBox and AskYesNo. Each has a function-local static hook, reached through Hook() or QuestionHook(), that tests replace through SetMessageBoxHook or SetQuestionBoxHook. A yes/no answer can't express the three outcomes I need, so I'm adding a third entry point built the same way. It gets its own static hook and setter, and it returns a Save/Discard/Cancel answer. When no hook is set it shows a Warning box with Save, Discard and Cancel buttons, parented to the active window and titled with the application name. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including closing the box, maps to Cancel so nothing is lost by accident.

The caller is the viewer dialog. Before opening a new file it asks only when the canvas reports it is modified. On Save it goes ahead only if saving succeeds, and on Cancel it keeps the current picture. The header needs the new enum, the hook type and both declarations. The test fixture installs the hook to record each question and return a chosen answer, and clears it again in TearDown. Tests should cover that an unmodified canvas is never asked, and that Cancel leaves the picture as it was.